The installer always exits with code 0, whether it completed, found a damaged package, failed to write files, or was cancelled. A deployment tool running it, especially silently, cannot tell success from failure. Each outcome should end the process with its own distinct exit code, and only a complete installation should exit with 0.

Today the header declares OrderlyExit with an int exit code that defaults to kExitCodeNormal, which is 0. Every caller relies on that default. That covers the damaged setup files, the startup checks that end the run, the silent install and the wizard. So every ending looks the same to the caller. The cause is that the outcome is thrown away: SilentInstall and RunWizard return void, and the startup check result is only compared to Continue.

I will make the code a named type, ExitCode, in a shared header driver/exit_codes.h. OrderlyExit will require it and have no default, so every exit path has to state its outcome. The silent and wizard paths will return an ExitCode that RunInstaller passes on. Wizard cancel, and a wizard that cannot be shown, each need their own code. A damaged package takes precedence over files not being written. A test should pin down the mapping from each outcome and each startup check result to its code. It should also check that every value is distinct, that only completion is 0, that 1 is unused, and that every value is below 256.